The document window's toolbar and View menu disagree about Zoom to Fit. While the pages already fit, the menu item is greyed out, but the toolbar's Zoom to Fit segment can still look clickable. When someone types a scale beyond the limit, such as 5000, the scale field should show the scale actually applied (2000%), not the number typed. Hovering over toolbar segments and buttons should also always name the action. Right now some controls give no hint, which makes the icon-only toolbar hard to learn. All of this should behave consistently and be covered by tests.

The View menu probably decides whether Zoom to Fit is enabled when it is about to show, using the page view's `autoScales()` state. The toolbar's segmented control `pdfZoomActualFitSegOutlet` has its own per-segment enabled flag. That flag and the actual button widget behind the segment can fall out of step with each other and with the menu. The scale field is a plain `QLineEdit` named `scaleField`. After Return, it needs to be rewritten from the page view's resulting `scaleFactor()`, so a clamped value is what the user reads. I still need to check where that rewrite happens and whether it runs when the requested scale is out of range.

I want one check that compares the full state at once. So I emit the View menu's `aboutToShow` to make the menu refresh, then compare four things against one expected state: `autoScales()` against it, and the menu action `ZoomToFitTitle`, `isEnabledForSegment(0)`, and the enabled state of `segmentButton(0)` against its opposite. I check the button widget as well as the control's flag because the control may record the state without passing it to the button. That is exactly the case where the toolbar looks wrong while the bookkeeping looks right. The sequence is: fitting at open; then, after typing 5000, a scale of 20.0 with the field showing "2000%" and fit no longer active; then triggering the toolbar's Zoom to Fit segment brings back the fitting state in all four places. Testing only one direction would miss a control that updates when it is disabled but not when it is re-enabled.

For tooltips, I list the expected text for every segment of each segmented control: the navigation group, Back/Forward, Zoom Out/In, Zoom to Fit/Actual Size, and the four page layouts. I compare them by index, so a wrong order fails too. The scale field should read "Scale". Then I sweep every `QToolButton` in the toolbar and require a non-empty tooltip. I skip hidden buttons and Qt's overflow button `qt_toolbar_ext_button`, which the application does not own and should not have to label. The sweep catches any button added later without a label.

Beyond the tests, the production code has to change in three places. The toolbar must set the tooltips. The segment's enabled state must be refreshed from the same condition the menu uses. The scale field must display the scale that was taken. I should also confirm that the `MenuTitled`, `Control` and `Segment` helpers in this test file resolve these names as written.